Sorting a table by a character column gets slow when many distinct values share a long common beginning, such as "ИВАНОВ ИВАНОВ ИВАН…" followed by different endings. The sort key covers only the first stretch of each value. Past that point every comparison falls back to a full stored-byte comparison of the records, so the sort does much more work than it needs to. Values with long shared beginnings should order more quickly. The result must stay exactly what SQLite's own sort under our collation gives, in both ascending and descending order, including values that differ only in case.

Today OrderRecords builds one fixed-size SortKey per record from the first SortKeyLength weights and sorts the entries with std::sort. Whenever two keys are equal, the comparator calls compareFrom(0, a, b), which reads and compares the stored fields. That call happens inside every comparison of equal keys, so a large run of equal keys costs O(n log n) full-field comparisons. The plan is to sort by key alone first, breaking ties by record number, and then go over each run of equal keys. For each record in a run I compute a second key covering the next SortKeyLength weights, once per record, and sort the run by that key. compareFrom then only decides what the second keys leave tied. A single extra key is enough: after two stages the remaining ties are rare, and compareFrom stays the final authority, so correctness does not depend on how many keys I build.

The tricky case is a weight of 255 or more. MakeSortKey already treats such a weight as the point where the key stops ordering. If one appears among the first SortKeyLength weights, the next key means nothing, so MakeNextSortKey returns nullopt and the comparator falls through to compareFrom. Values in one run share an identical first key, and since the 255 case is visible in that key, the next keys of a run are probably all present or all missing. Descending order must be applied to the next key just as it is to the first. The run scan should also check StopRequested every StopStride entries, like the loop that builds the keys.

The test has to build distinct values that tie for one key's length, for two, or all the way through. They should differ by case, by Ё/Е and by trailing spaces, which trimming removes, so I deduplicate on the trimmed value. It then checks that both ORDER BY v and ORDER BY v DESC match SQLite sorting v||'' under the same collation.